A function call's final answer, and a fetched document, are always read whole into memory before anything can be done with them. With very large answers or documents, the whole text sits in memory even when it is only forwarded onward. I want a way to make a call, or fetch a document, so that the final text goes on to a consumer as it arrives. The consumer learns its status and length first, then gets the bytes in bounded blocks. It can stop early, and the connection must stay in step for the next exchange. Error texts and the document's name can still arrive whole.

Today Call sends the request and loops over answer codes. Each notification text is received whole, handed to the sink, and acknowledged with a 1 or 0. The loop stops at the final code, and then the status and final text are read through the Receiver's Text with an optional room. The room can refuse the length, which drops the text and sets refused, but it cannot avoid holding an accepted text in one string. GetDocument behaves the same way: on an ok status it receives the file name and the document whole; on any other status it receives the error text.

The need is a path where the final text never lives whole in memory. The room already tells the receiver whether to keep or drop the text. What is missing is a third option: hand the bytes on as they come. So I describe the destination as a small passage. It has a predicate that says whether a text of a given status goes through it, an optional begin that receives the status and length, and a block sink whose false return means "read and drop the rest". Statuses the passage does not take are received whole as before. That matters at the layer above, which receives an error text whole and throws it, and may also want an application error's object streamed.

To avoid duplicating the notification loop, I lift it into a SendCall helper that returns with the final status next on the wire. Call keeps its room behaviour unchanged on top of it, and CallThrough reads the status and then either passes or receives the text. I do the same for documents. GetDocumentThrough carries the real logic, and GetDocument becomes a thin wrapper whose passage takes nothing, so its results stay as they are. The document name is still received whole. I also copy it into an out parameter before the document's bytes flow, probably so that whoever builds the passage can read the name while the document is passing. Each reply gains a passed flag, and the text or document stays empty when it is set.

The passing itself reads the length and calls begin only if it is set. It then allocates one block of kPassBlock bytes with make_unique_for_overwrite, to skip zeroing, and leaves the blocking and the dropping after a false to the Receiver's Pass. A failed length read or a failed pass becomes ConnectionLost. A passage whose predicate declines every status must never reach its empty sink, and PassOrReceive checks the predicate first, so that holds.

The layer above needs an adapter that turns its own passage object into this one. It also needs the unexpected-answer-code logging and loss handling pulled out into a shared exchange wrapper, so that both the whole and the passing call paths use it.

The test should run a call that echoes its arguments at several sizes: a small one, one just past Receiver::kCapacity, and one of several megabytes. Each size runs once with a sink that takes everything and once with a sink that stops at its first block. For each run it should check that passed is set and the text is empty, that the status is ok and the announced length is right, and that no block exceeds kPassBlock. A full pass should reproduce the text exactly, and an early stop on a large text should leave it short. Most important, a following ordinary call must still get its own answer. It should also check that a failing call under a passage that declines everything returns the error text whole, that a document streams with its name reported, and that a refused document returns its error without passing.